torva-cli has no way to report its version, so scripts and packagers cannot check which build they are running. There is also a problem once the program is installed system-wide from a package. Without --db it looks for player.db beside the executable, which means /usr/bin for an installed copy. That folder is not the user's to write, and it is the wrong place for personal data. An installed copy should use a database in the user's own data folder. A copy run from a plain program folder should keep using the player.db beside it.

Right now, when --db is not given, Main takes ExecutablePath of argv[0] and puts player.db in its parent folder. If that path is empty it falls back to a relative "player.db". That works for a program folder. For a packaged install laid out as <root>/usr/bin beside <root>/usr/share/torva, it points --save-db at the bin folder. I will move the choice into a DefaultDatabasePath helper. It sees the share/torva sibling and then uses the XDG data location, falling back to ~/.local/share/qelt/TORVA/player.db when XDG_DATA_HOME is unset. Otherwise it keeps the folder beside the executable. That folder may not exist yet, so when saveDb is set I will try to create it and ignore any error. A real failure still shows up when the database is written. --version prints "torva-cli " TORVA_VERSION and exits 0, and the usage text gains a line for it. The GUI tests already move away from the hard-coded "0.92" toward the same TORVA_VERSION macro.

In the CLI tests I will pin the exact --version output against TORVA_VERSION. For the database, the test copies the built binary into both layouts under the temp dir. It runs each copy through std::system with XDG_DATA_HOME unset and HOME pointed into the temp dir, so the real user folder is never touched. Each run sorts with --save-db. The installed copy must create the user's database holding the bye plus the file's three players. No player.db may appear in bin. The folder copy must write its own player.db with the same contents. This test relies on env and a POSIX shell, so it only runs off Windows.